The Cp distribution window is getting a note label under the Cp picture, for warnings such as "the section has changed since this curve was computed". When the window is resized, the pictures scale but the note does not. It should stay just below the Cp plot, at the same spacing the design gives it.

MeasureCpLayout turns the design in twips into a few margins and gaps: the width margins, the gap above the Cp picture and the margin below it. FitCp then uses them, together with the window width, to compute picture heights, the Cp top and the window height. Nothing in either records where the note sits relative to the Cp picture. So a resized window has nowhere to get a top for the note from, and it would stay at its design position while the Cp plot grows or shrinks above it.

I'll measure the distance in the design from the bottom of the Cp picture to the top of the note, as a noteGap in CpLayout. FitCp then places the note at that gap below the fitted Cp bottom, as noteTop. I keep the gap fixed in twips rather than scaling it, the same way the existing gap is handled. Both structs need the new fields. The resize handler, probably in the window code, has to move Lbl_note to fit.noteTop. A test should check that at the design width noteTop equals the note's design top, and that it tracks cpTop + cpHeight at other widths.